Several CLI test files each build their argument vectors on their own, with slightly different placeholder conventions. Some use hand-written vectors, and one carries its own splitting and substitution loop. Test tables should instead describe commands as one readable string expanded the same way everywhere. The tests also need a shared way to turn numeric character references in output back into characters.

Right now the commands test splits each row's `args` string at blanks and calls `quorvex2::ReplaceAll` for {f}, {sample} and {dir} inside its own loop. The language/output test lists its arguments as `std::vector<std::string>` literals instead. That makes its table verbose, and it cannot share the placeholder rules. I'll declare a helper, `Args(line, dir)`, in the shared CLI test header, next to `RunCli`. It will also support {data} for the test data folder, so rows can name data files without building absolute paths. `dir` defaults to empty because most callers have no per-row folder. The commands test then drops its loop and its text.h include. The output table becomes `const char*` rows, and its `std::optional` bytes can become a plain pointer.

Edge cases: splitting only at single blanks means no argument can contain a space, and a placeholder only expands when it appears in the text. I'm also declaring `ResolveNumericReferences` there for tests that compare HTML output with entities like "&#252;". Tests should check that both converted suites still pass with the same exit codes and outputs.